When the desktop palette changes (for example the system switching to a dark theme), the instructions view in the window should redraw the page it is currently showing — here, the "No firmware images yet" offer — with the new colours. It should not fall back to some other page that was loaded earlier, because the user would then see stale or wrong instructions.

The instructions view shows HTML built from the palette, and a palette change has to rebuild it. Today the rebuild probably re-renders a page other than the one currently on screen, such as the most recently loaded page, and not the offer page the window starts with. So a theme switch can replace the offer with unrelated content. The fix is to track what the view is actually displaying and regenerate exactly that when the palette changes, instead of relying on a cached "last loaded" page. The handler that reacts to the palette change needs a look, as does every place that sets view content, so that the remembered page stays in step.

The test pins this down directly. After the initial offer page is verified, it sets a dark palette on instructionsView and expects the plain text to still start with "No firmware images yet". It then checks that the open-firmware-folder link is still present and still handled, so that link must survive the re-render.